The form's buttons and counters paint from cached copies of their looks instead of letting the style draw them each time. This adds complexity and risks showing a stale look after a state change. They should be plain Qt push buttons and line edits, drawn directly by the style.

Today NewButton creates a TCachedButton and MakeCounter creates a TCachedEdit, both from controls/TCachedLook.h. These paint from a saved copy of each look. That only works if every state change, such as pressed, released, focused, new text or disabled, correctly invalidates the copy. A test, CopiedLooksAreTheStylesOwn, exists just to check that the copies match what the style would draw and that a bar button matches a plain QPushButton. The cache is a second path that has to stay in step with the style, so I'd rather drop it than keep patching it.

Both helpers already return QPushButton* and QLineEdit*, so constructing those types directly keeps every caller compiling. The font-before-text order and the geometry and autoDefault settings stay as they are. The include of TCachedLook.h goes, and the copied-look test goes with it, since there is no copy left to check. I still need to check whether anything else uses TCachedLook before removing it from the build. The remaining form tests, such as the frame and bar-button placement ones, should still pass unchanged.